Today `dlvr scan` lets a delivery's check run without any time limit unless `--timeout` is given. One delivery that hangs, for example on a hostile PDF, can therefore stall a whole scan indefinitely. Each delivery should be limited to 600 seconds by default. Users who really want no limit should still be able to ask for it explicitly with `--timeout 0`.

Right now `TScanOptions::Timeout` defaults to 0, meaning no limit, and the `--timeout` option is checked with `WholeNumber(1, 604800)`. That combination has two consequences. The unlimited behaviour is what users get by default. They can't request it explicitly, because 0 is rejected. I want to flip the default to 600 seconds per delivery and widen the accepted range to start at 0, so 0 keeps its existing meaning of "none". A separate "no timeout" flag would be the other option, but reusing 0 fits the field's existing comment and needs no new option. The usage text has to change as well: it should say the default is 600 and that 0 means no limit.

The argument-refusal test currently passes `--timeout 0` as a bad argument. It needs a value that is still rejected, such as -1, so it keeps pinning the lower bound. The empty-folder case should run with `--timeout 0` to show that 0 is accepted and still produces just the header and exit 0. The upper bound of 604800 stays the same.